Models whose profile declares a double-byte code (MultiByteMode of ShiftJIS, GB18030, Big5 or KSC5601) have no UTF-8 mode. On them, East Asian text that no single-byte page holds comes out as a picture. It should be printed as real characters in the printer's Kanji mode, using that code.

Today BuildUnicodeModel reads the profile's multiByteMode and only compares it with "UTF8" to set utf8Mode. Any other value is ignored. So on a model that carries Shift JIS, GB18030, Big5 or KSC5601 in Kanji mode, the encoder's only choice for a character outside every page is a picture. That is slower, and it looks worse than the printer's own font.

I'll map each of the four profile names to its double-byte table and store it on the model. For Shift JIS I also note that FS C 1 must be sent first, because Japanese models may default to JIS. I'm using a small name table rather than a chain of string compares, so a new code takes one row. Any value that is neither UTF8 nor one of these four leaves both modes off.

The header comment has to state this. The rest of the change lives in other files:
- Kind::Kanji in the encoder.
- Leaving Kanji mode (FS .) before page text or pictures.
- Keeping ASCII between two double-byte characters inside Kanji mode.
- Carrying the style's double width, double height and underline into FS ! bits.

Tests should check the following:
- Each profile name picks the right table.
- Only ShiftJIS sets the FS C 1 flag.
- An unknown name sets neither mode.
- Each call still starts and ends on PC437 with Kanji mode off.